While a Calc export runs, the busy window keeps processing events. A second F7 pressed in that time starts a second export nested inside the first, and that nested export also opens and closes the busy window. Such a re-entrant export should do nothing, should leave the busy window alone, and should report clearly that an export is already running.

Today `ExportToCalc` and `ExportBlockToCalc` each create a `TBusyGuard` and call `RunExport`, which calls `KeepAlive` about every 50 ms. The header says the window can process its paint events there. So a key press handled inside `KeepAlive` can call an export entry point again. That nested call shows and hides the busy message itself and runs a second helper over the first. Nothing in the present code notices that an export is already in progress.

I'll add a file-local flag that is set for the whole length of an export by an RAII object, so it is cleared on every way out. Both entry points check the flag before they build the guard. A nested call then returns a new `AlreadyRunning` status without touching the busy window. A plain bool is enough, because only the UI thread calls these functions. I'll document the new status in the enum and in the `KeepAlive` comment. Callers that switch on the status probably need a look so they ignore it quietly. The test should call an export from inside `KeepAlive` and check three things: the nested call returns `AlreadyRunning`, its own busy window is never used, and the outer busy log is unchanged. It should then check that a later export runs normally, which shows the flag is cleared.